Several test files each define their own copy of a small helper that silences log echo and collects log lines through the log sink. The copies have already drifted apart: one deletes copying and another does not. A test that needs to inspect log output should use one shared capture helper. That way a fix to the capture behaviour lands everywhere at once, and the element, group, path, font and undo tests all read captured lines the same way.

At the moment the font test and the undo-manager test each declare a LogCapture class in an anonymous namespace. Its constructor calls pf::setLogEcho(false) and installs a sink through pf::setLogSink that pushes each message onto a public std::vector<std::string> named lines. Its destructor removes the sink and turns echo back on. The element tests in this file build a LogCapture log and compare log.lines against expected strings or sizes, such as the double releaseResources warning and the NaN-width visibility error. The group and path tests use it the same way. I should check where this file gets its LogCapture from before I switch it over. Probably it comes from another local copy or a header it shares with the group tests.

I plan to move the helper into one shared test-support header, Support/LogCapture.h, with the class in a testsupport namespace. Each test file then brings it in with a using-declaration. In the shared version the vector will be private and read through a lines() accessor, so tests can read what was captured but cannot change it. Callers then have to write log.lines() instead of log.lines. Doing this file by file and leaving the field public would be less churn, but it would keep the drift problem that made me want one class in the first place. The shared class should keep copying deleted, because a copied capture would let its sink lambda point at a dead this.

Every comparison that uses the vector or its size has to be updated, here and in the group, path, font and undo tests. The expected messages themselves do not change. Any other test that still has a local copy needs to be found and converted. The existing assertions are the test for this: the exact message vectors and counts must still match once they are read through the accessor.